A local post-processing volume on an entity whose transform is mirrored, such as a negative x scale, blends around the wrong spot. Its collider acts as if the entity were turned by a half turn instead of mirrored. Mirrored volumes should keep their colliders where the transform places them, as other collider users do.

GatherShapes reads a pose off the world matrix by itself. It takes the translation, uses atan2(world[1], world[0]) for the rotation, and builds both scales as positive lengths of the x and y columns, including their z components. With scale x of -1 the x column points the other way. That reads as a 180 degree rotation with positive scales, so a box offset at (2, 1) lands at (-2, -1) instead of (-2, 1). The collider shape calls expect a mirror to come in as a negative y scale. The caster code already has a MatrixPose that follows that rule by checking the sign of m[0]*m[5] - m[1]*m[4].

I'd rather not copy that logic into a second place. I'll move it beside Physics2D_ColliderShapes as a shared, declared helper and have both the caster code and GatherShapes call it. The axis lengths then use only the x and y parts, which matches the caster code. The test should give a volume scale x of -1 and a box at offset (2, 1), then check that the volume covers (-2, 1) and not (-2, -1).